The tone output's level keeper and the system volume's keeper each remember the level heard on their own, so neither goes on from what the other confirmed. Setting the system volume and then playing a tone, or the reverse, can treat a known output as new, or the first output as having nothing heard before it. While the tone output is still connecting, the system volume's keeper can also act on a change of output alongside it. A restarted sound server that numbers its sinks anew can pass for the same output. I want one level heard per process, shared by both keepers and tied to the server instance.

Today `OutputLevelKeeper` holds the level heard itself (`known_`, `heard_`, `heardMap_`, `heardMute_`). The only link between the two users of the server is a pair of atomic counters in `levelKeeping`. `PulseConnection` raises its counter only once `connect` has succeeded and `connected_` is set. In `settle()` it asks `systemVolumeWasSet()` so that `allowRaise` can bring a quieter new output up to the level. So each keeper has its own idea of what was heard. The system volume's keeper does not know about the tone output until the connection is fully made, and during that window both may level a new output. `sameOutput` compares index, name and port, and a restarted server can hand the same index and name to what is really a fresh sink.

I'll replace the counters and the private level with one process-wide record, `LevelHeard::process()`. It holds the level, its channel map, its mute, and the output it was confirmed on. The keeper reads it through `record_.value()` and writes it in `hear`. `louder` and `targetFor` then take the value read, not member state. The `allowRaise` call goes away because a level the application set is now simply the record's level. I prefer this to more flags between the keepers: a flag says only that the other side acted, not what it heard or where.

The connection must announce itself from the first look on, so `toneOutputKeeps(true)` moves to the top of `connect`. Every failure path must take it back to keep it balanced: `startConnecting` failing, and a timeout or error after `dropContext()`. `stopLoop` still releases it only when `connected_`, which matches because only success leaves it held. For the server instance I'll keep the cookie from `onLookServer` (0 when there is no info) and copy it into `OutputSeen.server` in `onLookSink`. `sameOutput` and the record's identity then include it.

Tests should pin down several cases. An output confirmed by the other keeper, or by the application setting the system volume there, is confirmed as it is. An output this keeper confirmed, but which the record no longer names, counts as new again. The same index and name under a different cookie count as a new output. The keep count comes back to zero after a failed or timed-out connect.